When the HTTP engine runs more than once in the same process, the request count and the usage summary printed at shutdown should describe only the run that is ending. The header should also promise this, so embedders and tests can rely on it.

The header says what init_exec_env sets up: the socket, the shared buffer and the links. It does not say what happens to the usage figures. httpd_num_requests carries no comment at all, so nothing says whether the count is per run or for the whole process. Probably the counters are static and only ever grow, so a second init_exec_env/deinit_exec_env cycle reports totals that include the first run. I will reset the request and byte counters in init_exec_env rather than in deinit_exec_env. That way the figures can still be read after a run ends, and a first run that was never deinitialised still starts clean.

In the header, I document that the figures start from zero at init and that httpd_num_requests counts requests answered since init_exec_env. The implementation file still needs a look to find every counter the summary prints. A test should run the engine twice in one process, with no links so the GET is answered 500. Each run should start at zero, count exactly one request, and print "Requests: 1" followed by the "Bytes: 44 in, " line at deinit.